The sources drift from one consistent formatting style. Some lines run past the line limit, short functions sit on single lines, trailing comments are not aligned, and include order is uneven. One test loop also copies each string it iterates over. The code should be reformatted uniformly so that diffs stay clean and reviews focus on real changes.

Across the project, over-long lines are wrapped, one-line function bodies such as TRichEdit::Text or MakeQtPlatform are spread over several lines, and a test's own header moves to the top of its includes. All of this looks like the result of running a formatter. In this test file, two spots need attention. The first is the range-for in UnrepresentableInputBecomesQuestionMarks, which declares its variable as a by-value const QString. That copies each element of the initializer list and probably draws a range-copy warning. The line is also too long. The second is the trailing comments after SetSelStart(6) and SetSelLength(10), which are not aligned with each other.

I am binding the loop variable as const QString& and wrapping the braced list onto its own line. The reference binds to elements of the std::initializer_list, which lives for the whole loop, so there is no lifetime issue. Each element is still passed to QKeyEvent as before. Aligning the comments is purely cosmetic. Nothing here should change behaviour, so the existing tests should pass unchanged. A formatter check over the tree should report nothing left to fix.